Receiving a file today never checks whether the disk has room for it. A large or hostile offer can fill the file system partway through. The file system layer should be able to report how much space a writer may still use in the receive directory. That lets incoming transfers be refused or put off in good time instead of failing midway.

The disk implementation of TQLFileSystem currently offers existence checks, opening, dates and a no-replace Rename, but nothing about capacity. The protocol side is gaining receive limits (maximum file size, session bytes), and a free-space check belongs with them. It probably turns into a file-system error before the stream is opened. So the interface needs a virtual FreeSpace(directory) that returns an optional byte count, with nullopt when the amount cannot be determined. The in-memory test file system also needs a settable value, unknown by default.

On disk I'll call statvfs. I'll use f_bavail rather than f_bfree, because the interface promises the bytes an unprivileged writer may use and f_bfree includes the root reserve. I'll multiply by f_frsize, which is the fundamental block size, rather than f_bsize. Both fields are cast to int64_t before multiplying. An empty directory means the current directory, so I pass ".". If statvfs fails, the result is nullopt and the caller does not treat it as zero space. Tests should check that an unknown free space does not block a receive.